When the SDL backend's window is destroyed from outside, for example when a window manager kills it without a close request, Xlib ends the program with exit(). The audio thread can still be mixing at that point and read sounds that exit-time cleanup is freeing. The mixer must be stopped before the sound tables are freed on exit, and a test should prove this.

When the SDL backend's window dies from outside, Xlib calls exit(). Exit-time teardown then frees the kit's tables, including the loaded sound data, while SDL's audio thread may still be running the mixer callback and reading that data. The kit's own exit work needs to stop the mixer (probably by pausing or closing the audio device) before anything the mixer reads is freed. That requires registering exit work in an order that runs ahead of the table destructors. I also need a way to observe mixer state from outside, so I'm adding an internal query, kit::SoundMixerRunning, in kit_internal.h, which the test includes alongside kit.h.

The test is a death test because it must really call exit(). Using the threadsafe style gives the child a fresh re-exec, so the audio thread exists only in the child. The child sets the dummy video and audio drivers, registers an atexit handler before StartKit, starts in windowed mode, and checks that the mixer is running. It then loads tone.mp3 from TORVANE_TEST_DATA_DIR, plays it looping so the mixer stays busy, and calls exit(3). Because the handler is registered before the kit starts, it runs after the kit's own exit work and before the tables are freed. At that moment it prints "mixer stopped" or "still mixing" to stderr. Setup failures use _Exit(2) so they cannot pass as the expected exit code 3. The test asserts exit code 3 and the "mixer stopped" message.